When a VHDL source file cannot be opened, the "cannot open" error prints the raw path exactly as given. A path with control characters, non-printable bytes or odd encoding can garble the log or terminal output. The error should show the path in a readable, printable form.

Right now vhdl_file::AnalyzeSourceFile passes the path straight to MessageHandler::Error with VhdlMsg::kCannotOpen whenever path is null or ReadSource fails. A null path is already turned into an empty string. Otherwise the bytes go out verbatim, so a name holding newlines, escape sequences or invalid bytes reaches the message stream unchanged. That breaks the error line and can mess up whatever consumes the log. I probably don't want the message handler escaping every argument itself, since other messages may pass text that is meant to be emitted as-is.

The fix is to route this argument through PrintableName from KitReporter.h, which I'm including here. It returns a std::string, so I pass .c_str(). The temporary lives until the full expression ends, which covers the Error call. I keep the null-to-empty fallback. I should check whether other open-failure sites in the analyzer use the same raw pattern. A test should feed a nonexistent path with a control character and check the reported name is escaped, and also check that plain paths still print unchanged.